Two native extension modules, bitloom_bulk._probe and the numpy-backed one, each carry their own copy of the same setup. Each refuses sub-interpreters with an ImportError, builds the module once with the process state, declares it GIL-free, and caches it. The copies can drift apart. I want one shared way to set up a main-interpreter-only module, so both behave identically and a new module gets it right.

Today each module's init checks PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError with its own message. Otherwise it calls py::cached_module with a local create_module. That function runs PyModule_Create2, init_process_state and module_declare_gil_not_used. The numpy module's version also runs init_numpy and init_layout_type. The only real differences are the refusal text and that extra step, so I'll put a helper next to cached_module in the shared header. It takes the slot, the PyModuleDef, the refusal message and an optional finish callback, where null means no extra step. A callback fits better than two parallel create functions because the per-module work happens on a module that already exists.

The refusal has to happen before anything is imported, so a sub-interpreter never loads numpy and never races the main interpreter for the slot. Every failure returns nullptr with the error set. Tests should pin down three things: a sub-interpreter gets exactly the given ImportError message, repeated imports in the main interpreter return the same cached module, and the GIL stays off under a free-threaded build.